Drawings read from DXF mishandle running out of handles. A $HANDSEED that lands among the handles kept for block ends and SEQEND markers puts new objects right at the end of the handle range, so a drawing with room left can barely grow. A drawing that used the last handle saves $HANDSEED as 0 instead of the last handle. When adding an object fails for lack of handles, the user is not told why once on the command line. An image whose definition's handle was taken by an earlier object silently loses its definition and should be named in the notes.

When the reader has placed every object, it numbers the objects the file gave no handle, or gave a handle used before, from `maxHandle_ + 1`. It switches to the file's `handseed_` when that seed is past the largest handle and `handlesFrom(handseed_)` covers `needed`, which counts those objects plus `markersToGive()`. That test only asks whether the unnumbered objects and the markers fit after the seed. A seed of FFFFFFFFFFFFFF00 passes it, so the next handle ends up among the last few, and after the writer hands out block ends and SEQENDs nothing may be left for the user. I want to use the seed only when, after the unnumbered objects, more than `kMarkerHandles` handles remain. Otherwise numbering starts right after the largest handle. Then a file with line 2A and that seed reads with no notes, its seed lands below 0x1000, and appending a line works.

The writer emits `d_.nextHandle` as $HANDSEED. Zero there means every handle is used, so a full drawing saves seed 0, which reads as if there were no seed and does not round-trip its state. I will write `kLastHandle` in that case. On reading, the "used up" note now comes from `handleLeft(*db_)`. I want the database itself to say whether its handles are used up. So I plan a `handlesUsedUp()` on the implementation and a `toldHandlesUsedUp` flag, set when the reader pushes the note (shared as `kHandlesUsedUp`). A drawing saved with seed FFFFFFFFFFFFFFFF then reads back with exactly that note and writes out identically.

The flag also covers the transcript. When appending fails with `eExcessiveItemCount`, the user should see once, on the command line, why. A second attempt should not repeat it. If the drawing said so on opening, the command line should stay quiet. The append path that prints this message lives in another file and still needs checking against the flag. In the existing handle test I clear the transcript, run the loop, and make one more append after it. The transcript should equal "\nThe drawing's handles are used up: no object can be added to it." exactly when the room is Some. When room is None the note was given on opening, and when it is Plenty nothing fails.

For images, `linkImages` looks up each definition with `objectAt(links.definition)`. If a LINE already took 2F and the IMAGEDEF with 2F was renumbered, the cast fails and the image quietly has no definition. I will record reused handles in `reused_` where `reusedHandles_` is counted. When a definition is missing and its handle is in that set, I count it in `lostDefinitions_` and keep the first as "IMAGE 30 names 2F". A note follows the reused-handles note, singular or plural, naming the first case.

Building that text needs a handle as hex. The writer has two private copies of that formatting: `handle()` upper-cases its output, and `hex()` does not. I will fold both into a shared `handleText` that the reader can use as well. The serialized `handle()` output has to stay the same, and uses of `hex()` probably need a look for case.

The tests pin down four things. A seed among the markers' handles leaves room and gives no note. A drawing whose line sits exactly `given` handles before the last saves "$HANDSEED\n  5\nFFFFFFFFFFFFFFFF\n", reads back with only the used-up note, and round-trips. The transcript message appears once, and only when handles run out during editing. The lost-definition note names the image and the handle it named.